The crowd sounds repeat themselves. Cheering and boos each carry a long voice-building loop that differs only in its numbers. Every sound also ends with the same room, loudness and fade steps, copied one after another. Tuning a crowd, or adding another reaction sound, means copying and editing that whole block again, and it is easy to let one copy drift. The voice-by-voice logic and the finishing steps should each live in one place, with each sound stated as its own parameters. Sounds should stay as they are, apart from any differences that are deliberately accepted.

Today `cheering()` and `boos()` each loop over a fixed number of voices and fill a `CrowdVoice` field by field from `random.uniform` calls. They then call `addVoice` with a per-sound seed offset plus the index. The two loops have the same shape. Cheering uses 16 voices, a woman at every odd index, four vowels cycled by index and a formant scale of 1.17. Boos uses 12 voices, a woman when `i % 4 == 3`, an "oh" vowel when `i % 3 == 2` and a scale of 1.15. All four sounds then finish with `addRoom`, `normalise` to some RMS with a -1 peak, and `fadeEnds` with a 0.005 fade-in. Only the wet amount, the decay, the RMS target and the fade-out vary.

I plan to describe a crowd as data and keep one loop. The woman test becomes `i % womanEvery == womanEvery - 1`. With 2 that matches cheering's odd indices, and with 4 it matches boos' `i % 4 == 3`. Boos' "oh on every third voice" becomes a three-entry vowel list, oo, oo, oh, cycled by index. Index 2 modulo 3 is then the oh, as before. Every random range except the formant jitters, gain and pan becomes a low/high pair, drawn through one small lambda. I considered passing a callback per field, or keeping two loops with a shared helper for part of the work. Both keep most of the duplication and make the sounds harder to read. A plain struct literal puts each sound's character in a few lines.

Keeping the random stream intact is the delicate part. Both loops draw in the same order: start (skipped for voice 0), length, pitch, rise, fall, vibrato rate and depth, the two formant jitters, breath, attack, release, gain, pan. The shared loop must keep that order so that each sound's fixed seed still gives the same voices. f3 stays unjittered. The end clamp was hard-coded to 3.1. I will derive it from the buffer length minus 0.1 seconds, which should come to the same value for these 3.2-second buffers and stays correct if a length changes. One real difference is gain: cheering draws it from 0.35 to 1.0 and boos from 0.4 to 1.0. The shared loop draws from 0.35, so boos voices can come out a little quieter. I need to decide whether to accept that or make the range a field.

The finishing steps become one function that takes the sound by value, applies room, loudness and fades, and returns it. Each generator moves its buffer into it. That replaces four nearly identical tails in `applause`, `cheering`, `whistle` and `boos`. It adds the `<utility>` and `<vector>` includes.

In the on-screen display, the four atmosphere cases each assign a label. I will fold them into one case group that indexes a static table by `int(act) - int(Act::Applause)`. That only works if Applause, Cheering, Whistle and Boos stay contiguous and in that order in the enum. I still need to check that, and leave a note so it stays true.

Tests should pin the outputs. Rendering applause, cheering and whistle should give the same samples as before. Boos should match apart from the gain range. Every sound should peak under -1 dBFS and start and end near silence. A test should also check that the first crowd voice starts at zero, and that no voice runs past the buffer end minus 0.1 seconds.